The copy dialog (TfrmCopy) and the jump dialog (TfrmJump) each build their own OK/Cancel row by hand. The code is nearly identical and can drift apart. The dialogs should get that row from one shared place, so every OK/Cancel dialog behaves and looks the same. The user-visible result must not change: same captions, object names, default button, right alignment and accept/reject wiring.

Right now the TfrmCopy constructor creates an "OK" push button named btnOK and makes it the default. It creates a "キャンセル" button named btnCancel, connects them to QDialog::accept and QDialog::reject, and puts both after a stretch in a QHBoxLayout, which then goes at the bottom of the QVBoxLayout. TfrmJump repeats all of this. The only difference is the OK caption, "表示". That duplication is the real cause here: any fix to the row, such as tab order or a new object name, would have to be made twice.

I'm adding a small platform/qt helper, MakeOkCancelRow, that takes the dialog and the OK caption. It returns a TDialogButtons with both buttons and the row layout. I return pointers instead of taking member references, so each dialog keeps its m_ok and m_cancel members, which other code probably uses, and still places the row itself. The helper is declared in namespace orza. That probably already covers these files, but it's worth checking. QHBoxLayout leaves this file's includes. A test should confirm that btnOK and btnCancel can still be found by object name, that OK is the default and accepts the dialog, that Cancel rejects it, and that m_count still gets the initial focus.